The test helper that builds a sample embed page always includes an og:image meta tag. That makes it impossible to test how cover extraction behaves when a page has no such tag. Tests need to be able to serve an embed page without the og:image tag, while existing tests keep getting the tag by default.

Today EmbedPage in the sample-page support code writes a fixed head block. It holds the charset, the title, an og:image meta tag pointing at a cover URL on the CDN, the description and the canonical link. The og:image line is hard-coded into the returned string, so every sample video's page advertises a meta cover. A test of the cover-fallback path, meaning the case where covers have to come from the JSON data or nowhere at all, cannot build a page without it.

I will add a boolean to CSampleVideo, withMetaCover, that defaults to true so current tests don't change. In EmbedPage I will build the og:image line first, or an empty string when the flag is off, and join it into the head. That is less work than adding a separate page builder. The description and canonical tags stay as they are. The new engine tests should check that with the flag off, the page has no og:image tag and cover resolution still works from the JSON covers.